The AGW client and the APRS-IS client each carry their own copy of the same connection setup and the same helper that runs a handler and swallows anything it throws. They resolve the address, create the shared reader state and start connecting, and each declares an identical private state struct with callbacks and a channel. Any fix to one can be missed in the other. I want both clients to share a single implementation of this setup and of the quiet-call helper, with no change in behaviour.

Today `AgwClient::Open` resolves the address with `net::ResolveIpv4`, makes a `State` holding the shared callbacks and a `net::TcpChannel`, and calls `StartConnect`. It returns false if either step fails, then starts the link's reader. `AprsIsClient::Open` does the same resolve, state and connect steps word for word, but then waits against a connect deadline before it starts the reader. Both files also define an anonymous-namespace `CallQuietly` that runs a function and discards any exception, so a throwing handler cannot end the reader loop. The duplication exists because `State` is a per-class nested struct, so nothing generic can build it.

The networking header already holds `TcpChannel` and `Link<State>`, so I'll put a class template `ClientState<Callbacks>` there. Next to it goes a `StartClient` template that returns a null pointer on a resolve or connect failure, plus a shared `CallQuietly`. Each client header then replaces its forward-declared `struct State` with an alias to `net::ClientState<Callbacks>`, so `Link<State>` keeps working. I considered a shared base class, but the callbacks type differs per client, and the template keeps the member named `channel`, which `Link` expects. The header needs `<utility>` for `std::move`.

In the AGW file, the local struct and helper go away, `Open` calls `StartClient`, and both call sites switch to `net::CallQuietly`. The failure paths must still return false before the link starts. The catch-all must stay, because a throwing `onLine` must not stop the reader. The end-to-end tests should wait for a line's full parsed event sequence rather than an event count, so they check the same content without racing on partial arrivals.